The multi-image view keeps one reader per file for images loaded on demand, but that list is private. Application code cannot look up the reader for a "file::frame" name, count the readers, or free them. It should be able to do all three, for example to inspect a reader's parameters or to release open files.

Today ReadOnDemandFrame does two jobs inline. It splits the entry's name into a file and a frame, scans FOnDemandReaders for a reader whose FILENAME matches, and creates one if none exists. Then it attaches the bitmap and reads. The lookup is sound, but nothing outside can reach it. I want to pull the lookup out into a public GetOnDemandIO(Name, Frame) that returns the reader and passes back the frame number. I also want ClearOnDemandIOList and a count accessor, and ReadOnDemandFrame should call the new lookup instead of carrying its own copy. The file then comes from the reader's FILENAME rather than from a local split. Frame must default to 0 when the name has no "::".

The test pins down several points. Asking for two frames of one TIFF yields the same reader and the right frame each time, with a count of 1. A GIF name yields a different reader with frame 7 and a count of 2. Clearing brings the count back to 0. The reader's FILENAME must be the bare file, without the frame part.